When a caller ignores SIGCHLD, the programs it starts through the library's popen and exec helpers start with SIGCHLD ignored too. Those programs then lose the exit statuses of their own children, because the kernel reaps them at once. The updater has the same problem when a launcher ignoring SIGCHLD starts it. Programs we start should always begin with SIGCHLD at its default. Pipe close must still report the real exit status. The caller's ignored SIGCHLD must come back at close, including when the process got it through exec.

Today, while a pipe is open, the popen code lifts an ignored SIGCHLD in the caller so the child's status is kept. It records the caller's action in gCallerAction and the replacement in gInstalledAction. In the forked child, PopenSigchldRestoreInChild puts the caller's action back before exec. The existing tests pin that on purpose: sed's SigIgn mask is expected to show SIGCHLD ignored. That choice mimics a plain fork and exec, but an ignored SIGCHLD survives exec, so it breaks any program that waits for its own children. I will drop the in-child restore so the program keeps the default disposition. That is simpler than having each program reset the signal itself, though the updater's main also resets SIGCHLD to default first thing, for launchers like `env --ignore-signal=CHLD`.

The edge case is the release at close. PopenSigchldRelease restores the caller's action only if the current one still matches what was installed. SameAction currently requires sa_flags to be exactly equal. The C library adds flags of its own, such as the signal-return trampoline, when it installs an action, and a read-back shows them. An ignored SIGCHLD that came through exec has none of them, so the exact comparison probably never matches in that case, and the caller's disposition is not given back. I will compare only the caller-chosen flags: SA_NOCLDSTOP, SA_NOCLDWAIT, SA_SIGINFO, SA_ONSTACK, SA_RESTART, SA_NODEFER and SA_RESETHAND.

For tests, I will share a disposition table with a "since exec" case. The sed mask must show SIGCHLD not ignored in every case, and pclose must still return 3 for the exit-3 script. A CLI test should run the updater under a launcher that ignores SIGCHLD and expect the same statuses as a normal run.